The settings window has no way to reach the alarm and calibration options. Its bottom row holds only "Close" on the left and "Save and close" on the right. A user who wants to set an alarm or adjust calibration has no button for it there. Please add an "Alarm..." button to that bottom row, between the two existing buttons. It should open the alarm dialog. The row should still lay out cleanly when captions get wider, for example through translation or larger fonts, with the new button centred and the window widening as needed.

The settings form builds its bottom band, Panel1, with two buttons. Button1 ("Close", which hides the form without saving) sits at the left edge, and bClose ("Save and close") sits at the right. FitBands then resizes the form to fit its contents. It measures each caption with captionNeed plus some breathing room, never letting a button fall below its designed size of 75×25 or 82×25. It picks the form width as the largest of three values: the top panel width plus 10, the link label width plus 8, and the sum for the button row, which is 8 + close + kGap + save + 9. It sets the button height to the taller of the two buttons. The alarm and calibration dialog that another part of the project provides (TAlarmDialog) has no entry point from this form, so I need a third button.

I am adding bAlarm as a member next to the other two and creating it in BuildBottomBands with a default geometry of 129,6 at 75×25. That is roughly midway between the 8..83 span of "Close" and the 242 start of "Save and close". I turn off autoDefault on it as the other buttons do, so Enter does not trigger it unexpectedly. I connect it in ConnectHandlers the same way bMqtt is connected, through a lambda that calls bAlarmClick with the sender.

Layout is the part that needs care. I could leave bAlarm at a fixed x, but FitBands exists precisely because captions can grow. A fixed position would overlap "Close" once that caption widened, or leave the button off-centre once the form grew. Instead I measure alarmNeed the same way as the others and add it to the row sum with a second kGap, so the form is always wide enough for all three. I take the button height as the maximum of all three heights, which needs the initializer-list form of std::max. Then I centre bAlarm in the free space. Its left edge is the midpoint between the right edge of "Close" (8 + closeNeed.width()) and the left edge of bClose, less half its own width. I compute that as (8 + closeNeed.width() + bClose->x() − alarmNeed.width()) / 2. This only works if bClose has already been placed, so the bAlarm placement must come after bClose's setGeometry.

On edge cases: when the row sum is what sets the width, the free space around bAlarm is exactly kGap on each side, give or take integer rounding. When the top panel or link is wider, bAlarm drifts to the true centre of the gap, not the centre of the form. I think that is fine and reads naturally. Integer division can place the button one pixel off-centre, which is acceptable.

The handler itself is simple. bAlarmClick builds a TAlarmDialog from Core_ with this form as parent, runs FitWhenShown on it as is done for the MQTT dialog, and calls exec. Unlike the MQTT dialog, I don't copy anything back here. The alarm dialog probably applies its own changes through Core_, and that is worth confirming when I look at it. The source file needs the gui/AlarmDialog.h include.

A test should check three things. Clicking bAlarm opens the alarm dialog. After FitBands, the three buttons do not overlap and all share the same y and height. bAlarm's centre lies between Button1's right edge and bClose's left edge, within a pixel, including when a caption is made much longer.